The denoiser's strip sweep is slower and heavier on memory than it needs to be. Each strip allocates its own column rings from scratch, even though a worker runs many strips in a row. The window sums across columns keep whole rings of per-column sums. Small windows are summed directly while large ones use running sums, so there are two code paths. Per-row window heights are divided at every use. I want strips to reuse each worker's ring storage, to keep less per-column state so larger strips fit in cache, and to have one summing path whose rounding is bounded and identical for every strip.

Right now every `strip` builds a `stream` whose `column_ring`s each own a vector that `allocate` fills. The rings include a `window_sums` array per level and orientation, fed by `window_sum_column`, and `row_window_sums` then turns those into whole-window sums. Below `direct_window_limit` the column sums are added up directly. Above it, a running sum restarts every `running_group` columns. `image_plan::window_rows` holds the clipped heights, which are divided at the point of use. Allocation repeats for every strip, and the extra rings take up cache, which keeps `cached_strip_rows` small.

My plan is to give the strip a `std::vector<double>& ring_memory` that `denoise` keeps per worker. `stream::plan` will take that memory and place every ring into it with `column_ring::place`, so storage is allocated once and reused strip after strip. The `window_sums` rings go away. Instead, scratch holds `across` buffers per level and orientation. These are running sums of squares across each window's columns, carried from one column to the next and padded by `margin` zeros, with `sums_across` maintaining them and `add_moments` accumulating statistics from the finished sums. The direct path is dropped, so every window size uses running sums. The restart happens every `running_group` columns of the padded image, not of the strip, so rounding does not depend on where a strip begins. `window_rows` becomes `inverse_window_rows`, so each use is a multiply. Because the state is smaller, I can double `cached_strip_rows` to 2560. `forward_stages` no longer needs the statistics pointer.

There are edge cases. A strip that starts in the middle of a group has to rebuild its sums from the group's start. The shared memory must be large enough for the biggest plan, and `holds_` has to be reset on every placement so no stale column looks live. Tests should check that results and statistics match regardless of how strips or worker counts divide the image, and should cover small and large half-sizes against a direct sum within tight tolerance.